The `tavoren-agent list` command shows every action with its state, but it cannot answer the question operators ask most often: what is waiting, in what order will it be handed out, and why hasn't it started? Someone with a stuck GPU job has to piece that together from the machine listing by hand. I want `list` to be able to show just the queued actions, in dispatch order, with a bounded page size, each with a plain-language reason it is waiting. The reason should reflect machine liveness, drains, caps and GPUs. JSON output should be available as it is for the normal listing.

Today `list_command` accepts only the backend options and `--json`. It calls `backend.list()` and prints every action, oldest first, either as a table or as one JSON array. Nothing in that path tells the operator about queue order or why an action is waiting. The store now has a `queue(limit)` read, and the remote operator forwards it as `operator/queue`. That read returns `total` and a page of `actions`, each with `position`, `_id`, `action`, `submittedAt` and a `reason`. So the command mainly needs a way to ask for that read and render it.

I'd rather keep this inside `list` than add a separate command, since it is the same question asked from a different angle. So I'm adding a `--queue` switch and a `--limit N` option. `--limit` only makes sense with `--queue`, so passing it alone should be a usage error rather than being silently ignored. For parsing I'll use `parse_count` with an upper bound of 10000 and a floor of 1, which matches the range the store rejects with a ValueError. The default is 100. The store also validates the limit, but failing early in the client gives a proper usage message instead of a remote error. The `--queue` path calls `with_backend(..., backend.queue(limit))` and returns before the normal `list()` call, so plain `list` behaves exactly as before.

In JSON mode I dump the page object as-is, using the same `dump` settings as the existing branch, including the replace error handler. Text mode prints "N queued" from `total`, then one line per action: position, id, type, submitted time and reason. Missing fields fall back to "-" through `text_of`, except a missing position, which prints 0. `total` can exceed the number of lines printed when the limit truncates the page, and that is intended. The usage string and help text both need to mention `--queue` and `--limit`, including the default of 100.

Tests should pin down several things:
- `--limit` without `--queue` is a usage error.
- `--limit 0` and `--limit 10001` are rejected.
- The default limit of 100 is what reaches the backend.
- `--queue --json` prints the backend's page unchanged.
- The text output has the header line and one line per action in the given order.
- Plain `list` is unaffected.